The test sources for the news store are formatted inconsistently. Most declarations attach `*` and `&` to the type (`const char* text`), and several calls and initializers run past the line length used elsewhere in the project. This makes diffs noisy and means a formatting pass over any one file rewrites unrelated lines. I want every news-store test file, including the POSIX, race, read/write and message-table tests, brought into the project's one formatting style. Running the formatter again should change nothing. Test behaviour, test names and every string literal's bytes must stay exactly as they are.

Right now the POSIX test file, and the other news-store test files beside it, bind pointers and references to the type. Examples are `const std::string& path` in `read_file` and `write_file`, `static void record(void*, const char* text)`, the `const char*` fields of the `step` and `damage` structs, and the range-for loops over `const step&` and `const damage&`. A few lines are also longer than the project's column limit. The first `damage` initializer is one case, and elsewhere so are the `news_store_handle_message` calls in the race tests and an `EXPECT_EQ` in the allocation-failure test. None of this is a bug. It is drift from the style the rest of the code probably follows. Each time someone runs the formatter on one of these files, it also rewrites a pile of unrelated lines.

I'm treating this as a purely mechanical pass and running the project's formatter over all the affected test files together. Hand-editing only the lines I happen to touch would leave the files half-converted, so the next person would hit the same noise. I won't change declarations, rename anything, or restructure the tables while I'm in here. Mixing a semantic change into a whitespace change would make review harder. A reviewer should be able to confirm that nothing but spacing and line breaks moved.

The delicate spot is the string literals holding deliberately broken UTF-8. `"N00\xe2\x82" "00001 x"` is split into two adjacent literals on purpose. Without the split, the `0` after `\x82` would be read as part of the hex escape. When the formatter wraps the `damage` table, and the `a_news_file_cut_inside_its_token_is_answered_without_it` row in the message table, it puts each piece of that pair on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I need to check that the two pieces stay separate tokens and are never merged into one literal. The same care applies to `"caf\xc3"`, `"\xf0\x9f\x8e"` and the `\xef\xbf\xbd` expectations, which should come out byte-identical.

Long trailing comments need a look too. The comments on `readable` and `update` in the `damage` struct are wide, and the formatter apparently leaves such comments alone rather than reflowing them. I'll accept that over reflowing prose by hand. Other things should keep their wording: the `SCOPED_TRACE` arguments, the parameterized test names produced by the `INSTANTIATE_TEST_SUITE_P` lambda, and the event-name format in the race fixture. Only whitespace inside them may change, so test identities and reports are unaffected.

Every test source that includes the news store headers has to go through the same pass. That means the message-table file, the Windows race test with its `run` and `replies_of` helpers, and the read/write test with its `read_file` helper and `each_allocation_failing` callers. If only some files changed, the style would remain split across the suite. The library sources are probably worth checking against the same style afterwards, but that can be a separate step.

No new test is needed, since behaviour must not move. I'll check two things. First, the full suite, POSIX and Windows, should pass with the same test names as before. Second, running the formatter a second time over these files should leave them untouched. That second check is what actually pins the outcome down: it shows the style is now stable and that future edits won't drag unrelated reformatting along.